Today the category editor reaches into the main window for everything it needs. It takes the data folder from the window's shared state, and it uses the window's search-criteria widgets and its browse button as if they were fields of the window itself. The main window is being split into separate parts: a command row, a criteria view, and others. The data folder is also leaving the window's state. The editor should keep behaving exactly as it does now. That means opening the folder chooser in the same place, reading and writing category files in the same folder, and refreshing the same lists when it closes.

Right now CategoryEditor keeps a reference to MainWindow and reads main_.state.dataFolder in two places. One is openStartFolder, where it works out the volume root and asks the drive-folder memory where to start. The other is categoryFiles, which builds a GuardedCategoryFiles from that folder. On leaving, leaveWithoutName and showInMainWindow work directly on main_.searchCat, main_.listCategory, main_.wordList and main_.searchText. connectCategoryEditor hooks main.searchBrowse. All of these assume MainWindow owns the widgets directly and carries the data folder in its state.

That assumption is about to break. MainWindow now builds its widgets through a CommandRow, a CriteriaView and some sibling objects. The shell no longer writes w.state.dataFolder. It keeps dataFolder_ itself, adds a trailing slash, and passes it into CategoryBox and WordList. The editor has to follow the same pattern, or it won't compile. If it still read a folder from some leftover state field, it would also get an empty path.

I'll give the editor's constructor and connectCategoryEditor a std::string dataFolder parameter, placed right after the window. The editor stores it as dataFolder_. I considered passing a reference to the shell's string so later edits would be seen. I don't want that. The folder is fixed once the shell is built, and WordList takes it by value too, so copying it keeps the editor from depending on how long the shell lives. The connect lambda captures dataFolder by value for the same reason: the signal can fire long after connectCategoryEditor returns. Widget access goes through main_.criteria() for the category, list and text boxes, and through main.commands() for the browse button. I'm keeping the MainWindow reference rather than passing only the CriteriaView. accept() and loadCategory_ are unaffected, and the dialog is still parented to the window. Both criteria_view.h and command_row.h need to be included, because the accessors return those types.

One edge case is the trailing slash. openStartFolder used to get a folder that the shell had already normalised before storing it in state. It now gets the shell's dataFolder_ after the same normalisation, since the shell passes it in after appending the slash. So DriveList::rootOf and the memory lookup should see the same string as before. If the data folder is empty, the shell doesn't add a slash. Whatever happened before in that case probably still happens, but I'd like to confirm it. The shell's call site has to be updated to pass dataFolder_. Any other callers of connectCategoryEditor or the editor's constructor, tests included, still need a look.

A test should build the editor with a known data folder and check three things. First, saving or deleting a category writes under that folder and not under anything from the window. Second, the chooser starts at the remembered folder for that folder's volume. Third, leaving without a name refills the criteria view's category list and clears the other lists and the text boxes. A separate check should click the command row's browse button and confirm the editor opens with the captured folder.